Parsing JSON text into a binding tree is slower than it should be, and large inputs feel it most. Today every parse runs RapidJSON's per-byte UTF-8 validation. In addition, every string and object key is scanned for lone surrogates and truncated at the first NUL, even when the input contains no "\u" escapes and none of that can happen. I want the common case of clean UTF-8 without escapes to parse faster. Results must stay identical: the same trees, and for invalid input the same error codes and offsets that users see today.

Right now ParseJson skips leading blanks, builds a TreeBuilder on the result node and runs the reader with kParseFlags, which combines iterative parsing with kParseValidateEncodingFlag. That makes the reader check the encoding of every byte as it goes. On top of that, TreeBuilder::String and TreeBuilder::Key call HasLoneSurrogate on every text and pass it through UpToNul before storing it. Both checks exist only because of escapes: a "\uD800" can decode into half a surrogate pair, and "\u0000" can put a NUL inside a string. Raw bytes can do neither, because they are validated and the raw text is cut at the first NUL. So for input without "\u", both scans are wasted work on every string and key.

For the escape side, I'll give TreeBuilder a flag in its constructor that says whether the input contains "\u" anywhere. A single text.find("\\u") over the whole buffer is cheap next to per-string scans. When the flag is false, String and Key skip HasLoneSurrogate and use the text with its full length. A private Text helper picks between UpToNul and a plain string_view, so String and Key stay symmetric. The find can give false positives, for example an escaped backslash followed by "u", as in "\\\\u". That only turns the checks back on, which is the current behaviour, so it is harmless. A false negative cannot happen, because any real unicode escape contains that two-byte sequence.

For encoding, I'll run my own strict UTF-8 check first, with a fast path that tests eight bytes at once against the high-bit mask and takes the whole word when all eight are ASCII. If the check passes, the reader runs with kValidatedParseFlags, which is just iterative parsing without validation. If it fails, the reader runs with the original kParseFlags, so any error code and offset come from RapidJSON itself. That is why I run a separate pre-pass instead of trying to reproduce the reader's error positions. The pre-pass only decides which path to take and never produces an error. The argument that the result is identical rests on one point: validation can only add errors, it never changes the values delivered to the handler.

The validator must be at least as strict as RapidJSON, or it could let through something the reader would reject. So it accepts lead bytes only in C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). It requires continuation bytes 80–BF and rejects truncated sequences at the end of the buffer. If it were stricter than the reader, that would only cost speed, never correctness. Whether the reader's UTF-8 table matches these ranges exactly still needs a look. The word load goes through memcpy, which avoids alignment and aliasing trouble, and needs <cstring> and <cstdint> included if they are not already.

One edge needs care: a raw NUL byte is ASCII, so it passes validation, and without escapes Text no longer cuts at it. The constructor comment assumes raw bytes are already cut at the first NUL. I still need to confirm where that happens, probably in the reader's handling of the memory stream or in the caller. If it doesn't hold, the no-escape path would store embedded NULs.

Tests should cover a few things. Mixed ASCII and multibyte input across the 8-byte boundary should parse the same on both paths. Each rejected class (overlong, surrogate, above U+10FFFF, truncated at the end) should produce the same error and offset as before. Inputs with "\u" escapes should still report lone surrogates and truncate at "\u0000". A string holding a literal backslash followed by "u" should still parse correctly.